Several lines in the DDS decoding code run past the project's line-length limit. One is the palette-averaging loop in DecodeThreeColourBlock and one is the Bgra32 copy in DdsPicture. Other source files have the same problem. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

At present DecodeThreeColourBlock puts its whole for loop on one line: it averages palette[0] and palette[1] into palette[2] for the three colour channels. In DdsPicture, the std::copy_n call that copies the top level of a Bgra32 image into picture.pixels also runs past the width limit. Other files have the same kind of long lines, such as the pwrite lambda in WriteAllAt and the BENCHMARK_CAPTURE chains. So this looks like one formatter pass across the tree, not a fix to a single file.

I am only wrapping lines the way the formatter would. The loop body goes onto its own indented line without braces. The copy_n destination argument goes onto a second line, lined up under the first argument. Nothing changes in the logic: the /2 average, the palette[3] of zeros and the std::min bound on the copy all stay as they are. No new test is needed. The existing DDS decode tests should keep passing unchanged, and a format check should report no diffs afterwards.